The page context menu is getting a new item, "이 리스트 구독", that follows a forum deny-list article. The end-to-end helper that picks items at the end of that menu does not know this item, so a test cannot choose it. The helper should be able to reach it like the other trailing items.

choosePageMenuItem keeps a fixed list, fromEnd, of the labels at the end of the page menu. The list ends with "마지막 가져오기 취소". The helper takes the label's index in that list plus one as a count of "ups". If the label is missing, indexOf returns -1, the count comes out as zero, and ASSERT_GT stops the test with "not an item at the menu's end". The new test for following a deny list calls choosePageMenuItem with "이 리스트 구독", which would hit that assertion. The simplest fix is to append the label to the list, since the helper is built around it.

I am relying on the new menu item sitting directly above "마지막 가져오기 취소". If so, it is one step further along the list, and its count is one more than that item's count. I still need to check the menu construction to confirm that ordering. If the item landed anywhere else, the count would select the wrong entry, and only the answerBox text check that follows would notice. Every label already in the list keeps its own index and count.